Test helpers for temporary directories and raw file reads and writes are scattered today. The dataset tests keep their own temp directory and byte helpers next to their table-writing utilities. The radar chart test uses a separate scratch directory type. The kill test builds its own temp path from the process id and removes the file by hand. Tests across the project should share one common support library for temp directories and byte I/O, so cleanup and path handling behave the same everywhere. Each test file should stop carrying its own variant.

This file, the table file-size tests, currently uses testutil::TempDir for its scratch directory and testutil::ReadBytes to compare file contents and sizes. Both come from the local table_files.h, which also supplies the dataset-specific pieces: WriteTable, ReadRows, Row and Column. The generic file helpers do not belong with those table utilities, and other suites already have their own versions of them. The radar chart test has a scratch directory with an ok() check. The kill test hand-builds a path under fs::temp_directory_path and removes it itself. I want one shared library, test_support/test_support.h, with namespace sarvenu_test. Its TempDir has the same dir.File(name) and dir.path() shape the dataset tests already use, plus an optional name prefix as in the kill test's "sarvenu_kill".

Here, the change is to include the shared header and switch TempDir and ReadBytes over to sarvenu_test. WriteTable, ReadRows, Row and Column are table-specific, so they stay in testutil. I am not moving them, because they depend on TClientTable formats and have no use outside the dataset tests. The Inode helper stays local too. What the tests assert does not change: the rewritten file stays within a twentieth of a freshly merged file's size, the change log is merged once on the first close, and an unchanged table keeps its inode and bytes.

The other callers need the same switch. The file_ops tests move to sarvenu_test::ReadBytes and TempDir. The client table tests also use sarvenu_test::WriteBytes, and they drop testutil::Sjis in favour of platform::Utf8ToCp932 directly, which probably lets table_files.h shed that helper. The radar chart fixture no longer asserts dir_.ok() in SetUp. That means the shared TempDir has to fail loudly on creation problems itself; I still need to check that it does. Once nothing uses the old testutil file helpers, they can be deleted from table_files.h. Build rules still need a look so each test target links the support library.

No new tests are needed. These suites are the coverage, and they should pass unchanged against the shared helpers. One thing to watch is that ReadBytes returns a std::string with binary content intact, since the FileOps and table comparisons depend on exact bytes.